The join page of the menu can only join a LAN race that answered the search for hosts. A player who knows where a race is hosted cannot get there if it does not answer, for example one beyond the local network or one reached by name or by an IPv6 address. The join page needs a line at the top where an address can be typed: a name, an IPv4 address, or an IPv6 address in brackets with a port. Backspace should take back the last character. Enter on that line should join it. The typed address should still be there for the next join.

Today the join page lists the answering hosts and then Back. In choose, any selection at or past hostCount goes back to the race page, and anything else becomes chosenHost, which carryOut uses to index hostAddresses. Nothing gets typed in the menu except through chooseMenuKey, and that only takes a key while one is being captured. So a race that does not announce itself on the LAN cannot be joined.

I'll put an address item first on the join page, with a cursor shown while it is selected. Every later item then moves down by one: a host is s − 1, Back is past hostCount, and chosenHost of −1 means the typed address. Enter with nothing typed does nothing rather than trying an empty join. A separate text field or dialog would need new input plumbing. Typing straight into that line fits the key loop already there: readMenuKeys tries the new typing function before F1 and the other menu keys. Only virtual-key codes arrive, so letters and digits map directly, lowercased, and so do the numpad digits. ':' needs VK_OEM_1 (the ';' key) because there is no Shift handling, and '[' and ']' come from the OEM bracket keys. Any other key returns false, so F5 and the rest keep their meaning, and so does typing anywhere but on the address line. When the buffer is full, the key is still taken but nothing is added.

Backspace on the address line, with text present, removes a character instead of leaving the page. The address goes into MenuFacts, and fillFacts wipes that every frame, so it has to save and restore the address. carryOut has to take the typed string when chosenHost is negative. The test should cover the new page text, Enter on an empty address, typing refused off the line, host indexes moved by one, an IPv6 address typed with one Backspace giving "[::1]:27", and joining with chosenHost −1.